The command-line search can't be told which character encoding to use. Patterns typed on the command line are not brought into the corpus language's code page. HTML exports always declare the charset of the normal font. Users need a global `--encoding` option so that searches match and exported pages display correctly.

Right now RunSearch hands the raw positional to TakePattern. That pattern, the heading pattern and the contexts go into the TSearchRec as the shell delivered them, and the heading name is looked up as the shell delivered it. So a pattern in a different charset from the language's code page probably fails to match. For HTML output, DefaultOutputOptions gives no charset. WriteHtmlHead always derives the charset from NormalFont's charset and the language code page, even when the text is being written in another encoding.

I'm changing TakePattern to take the ProgramState and run the pattern through ArgumentText, so every caller (search, distribution, collocates, advcolloc) converts the same way. Putting the conversion there means no caller can skip it. In RunSearch I set options.Charset from context.global.Encoding, with value_or("") so an absent option keeps the font-derived charset. A test should check that, with `--encoding` given, the HTML meta declares that name, and that without it the declared charset is unchanged.